Reading a long document in pieces costs a server query for almost every piece that isn't already held, and callers can't say in advance which ranges they'll read next. Piece reads should be cheaper when the ranges are known ahead, while still behaving correctly across reparse, close and logoff.

Today the client keeps a small per-row struct, document_, holding the view row's name, the total size and one cached slice. oflng queries a substring whenever the requested range falls outside that slice. I am moving all of this into a piece_reader member, pieces_. It is started from run_document_select with the quoted relation, the row name, the total and the fetched result itself. It also takes plans through plan_oflng, so the read logic lives in one place. In this file the only remaining job is the reset sites. oparse, oclose and ologof each did document_ = {}, and each must now call pieces_.clear().

The clear matters more than before. The reader now owns a moved-in result, so clearing it probably also frees that result rather than leaving it around after close or logoff. A stale reader surviving into a new statement would let oflng serve bytes from the previous document. A test should fetch a document and then call oclose, oparse on another statement, or ologof. After each of these, oflng at position 1 should fail with no_data_found. That assumes started() reports false after clear, which I still need to check in piece_reader. A test should also confirm that a fresh fetch after the reset reads the new row correctly.